The numbering service's SetCodBarra override takes eight positional string arguments, several of them unnamed and some mutable. It is easy to mix up which string is the barcode line, the number, the model, the account or the deposit. Every implementation and the test fakes should receive one typed call whose fields are named, so the arguments cannot silently be swapped.

Today this test fake's SetCodBarra receives eight strings: the line, the barcode, the number, two unnamed ones, the deposit, the model and the account. It pushes a tuple of line, barcode, number, model, account and deposit into `stored`. The positional order is the fragile part. Nothing but position says which string is which, and the service side is moving to typed argument structs generated from the record tables, such as the `boletoKey` template that reads `a.CDFILIAL`.

So the override now takes the typed `rpc::SetCodBarra` call. It reads DSLINHABARREC, CDBARRAREC, CDNOSNUMREC, IDBOLEMITIDO, CDREDUCONT and CDDEPIDENREC through `.value()` and keeps the same order in `stored`, so assertions on the stored tuple stay valid. The two unnamed parameters were never recorded, and they stay out. The other fakes (FreeNumbers, OfflineService) and the base interface need the same signature. Tests should still confirm that each stored slot holds the right named field, especially that model and account are not swapped.